On the dark theme the indicator lamps read the wrong way round. An unlit lamp is drawn in its form's grey, and against the dark panels that grey looks brighter than a lit red lamp. At a glance, a fire lamp that is off looks on. The radio-button selectors have a related problem: the selected item, such as the chosen aircraft type, is marked only by its small dot, so it is hard to see which one is picked. On the dark theme an unlit lamp should look clearly dimmer than a lit one while still showing as a lamp against its panel. The selected item of a selector should stand out.

Today `Lamp::paintEvent` takes the form's colour through `FromFormColor` and uses it as the base. It paints a rim glow only when the colour is strong, meaning `hsvSaturation() > 120`, and then draws the body with a specular gloss whose centre is white at alpha 170 regardless of theme. An unlit lamp is a low-saturation grey. Its value stays high, so on the dark theme it has more lightness than a lit red and sits well above the panel. The bright gloss makes this worse.

I'll compute `lit` once from the saturation test already used for the glow. When the lamp is unlit and `CurrentTheme()` is Dark, I'll clamp the base's HSV value to at most 72 and keep its hue and saturation, so it reads as dark glass. In that case the gloss drops to alpha 60, since a strong highlight would brighten the lens again. The light theme and lit lamps keep their current drawing. I'd rather not add a separate theme-dependent unlit colour to the forms. The lamp only knows a BGR value, and the saturation test already tells lit from unlit. The risk is that the clamp sinks the lamp into the panel, so the test has to check that it stays above the panel's lightness.

For the selectors, the style sheet built by `StyleSheetOf` gets a `QRadioButton:checked` rule that draws the text in the accent colour (%6) and in bold. That follows the `QPushButton:checked` toggle rule, which already uses the accent face, and it applies to every theme's sheet, not only the dark one.

The window test opens the dark theme and finds `Shape3` as a `Lamp`. It sets its brush to `kLampGrey`, refreshes, and measures the mean lightness of the widget's middle half. It does the same with `kLampRed` and expects lit to exceed unlit by more than 30. It also expects unlit to exceed `ColorsOf(Theme::Dark).panel.lightness()`. For the radios, it checks that aircraft type 0 is checked and that its grab contains a pixel near the accent colour (summed RGB difference under 40), while type 1's grab does not. The tolerance allows for antialiasing, and the negative check guards against the accent appearing in an unselected button by some other route. The test needs the `Widgets` and `AutoThrottle` headers for `Lamp` and the lamp colour constants, plus `<cstdlib>` for `std::abs`.